When a car's torque curve fades to nothing below the automatic gearbox's up-shift point, the box never shifts up. The engine simply cannot reach the up point. A car whose torque falls to zero at 5850 rpm, with the up point at 5900, sits in third at about 183 km/h for the last 20 seconds of a 30-second full-throttle run. The same car with the up point at 6000 reaches fifth. The box should go up whenever the next gear would pull at least as hard at the current road speed. It should never shift down on the way, and the car should reach a top speed it can actually sustain.

The automatic box decides an up-shift by engine speed alone: it waits until rpm reaches the up point (parameter 1751). That assumes the engine can get there. If the torque curve in 1600 falls to zero first, the car settles where drive torque meets resistance, below the up point, and stays in that gear forever. Moving the up point to 6000 makes the same car reach fifth, which shows the gearing is fine and the trigger is the problem.

The fix I want is a second reason to go up. At the present road speed, compare the wheel force of the current gear with what the next gear would give at its lower rpm. Shift up when the next gear pulls at least as hard. I prefer this to lowering the up point automatically to wherever torque vanishes. That would need the curve to be scanned and guessed at, and it still misbehaves on a curve that fades gradually. The force comparison works for any curve shape.

The risk is hunting. Once up, the rpm drops, and the down rule (1750, here 3000) or a reverse comparison must not send the box straight back. So the new rule has to be one-directional: it may shift up, and the downshift decision stays as it was. With a down point of 3000, a shift from around 5800 in third should land well above it. The comparison also must not fire at low speed, where the next gear plainly pulls less.

For the test, I build on the existing gearbox_fading case. I run at 1000 fps for 30 s and keep only the 9900 track. I set 9901 to 0 and 9902 to 1, which is probably the inputs for full throttle. I set the down point to 3000 and the up point to 5900. I replace the torque knots with a curve peaking at 540 near 4500 rpm, falling to 400 at 5550 and to 0 at 5850. I record gear (Car:2503) and speed (Car:2500) to CSV and read every row. The test should pin down three things: no downshift at any point, a final gear of at least fourth, and a final speed above 200 km/h. Together these show the box escapes third and does not oscillate.